The digest worker commits every file's digest in its own database transaction. On a large catalogue that means one disk flush per work, which is slow and hard on the disk. Digests should be written in batches instead, so a whole catalogue costs far fewer flushes, with nothing lost or half-written if a write fails.

Today DigestStore::record takes one FileDigest and writes it on its own. The worker calls it once per file it reads, so every digest becomes a separate transaction and a separate flush. I want an overload of record that takes a vector and wraps the single-digest record calls in one transaction. It starts with BEGIN IMMEDIATE, so it claims the write lock before any row is written. If any record fails, it calls db_.rollback() and returns false, and `error` holds the failing message, so none of the batch is kept. On success it returns the COMMIT result. An empty vector returns true without touching the database. Reusing the single record keeps the row logic in one place.

The worker then keeps taken_ and takenNames_, plus lastWritten_, and flushes in writeTaken about once a second or when the queue is empty. It is worth checking that the single record does not open a transaction of its own, because that would clash inside BEGIN. Tests should cover three cases: a failing digest in the middle of a batch leaves no rows from that batch, an empty batch succeeds, and a successful batch stores every digest.